The current analytics session file is rewritten at every recording, and each rewrite waits for the disk like any durable save. That cost is too high for such a frequent write. The file only needs to survive a killed process, not a power cut. Saves that must last should keep their full guarantee.

Today writeFileAtomically is the only atomic writer this header declares. PulseUtil::archiveRootObjectToFile calls it for every archive, so PulseSession::saveToDisk pays the full durable path at each recording. The documented guarantee is atomic replacement with the given permissions, and that guarantee probably includes a sync to disk. That wait is what makes frequent rewrites expensive. I would rather not weaken writeFileAtomically itself, because other callers may rely on its durability. So I am declaring a sibling, replaceFileAtomically. Its contract is that readers and a killed process still see either the old file or the new one, but after a power loss the file may be neither.

archiveRootObjectToFile gains a durable flag and picks the writer from it. saveToDisk passes false, and other callers still need a look to confirm they pass true. The new writer takes no permissions argument, so I need to check what mode the file gets. A test should pin down that a replaced file reads back whole and that a failed write reports through the error.